The PABX link answers every telnet option request it gets. It refuses each WILL with DONT and declines each DO with WONT, and it does this even when the same request is repeated. A PABX that keeps asking and never reads can therefore make our unsent answers grow without limit. Each option should have at most one answer waiting at a time. Repeats should be counted so that the session can give up on a peer that does not read.

Today the filter's Option state appends IAC DONT or IAC WONT to the reply for every WILL or DO it sees, and it keeps no memory of earlier answers. When a peer floods requests and does not drain its socket, the answers pile up in our output. The fix belongs in the filter because it is the only place that knows which answer is for which option. I'll keep a std::bitset<512> of answers that are waiting: DONT answers take slots 0–255 and WONT answers take slots 256–511, indexed by the option byte. A repeat whose slot is already set is not answered and is added to a counter instead. Clearing the slots when a whole reply leaves (answersSent) is simpler and more robust than tracking bytes per option. I chose this over a global cap because different options must each still get their answer.

reset() must clear both the bits and the counter so that a new connection starts clean. The session has to call answersSent when its output drains to zero bytes. It should also compare unansweredRepeats against a limit after each feed and drop the link when the limit is passed. Tests should pin down that a WILL and a DO of the same option are answered independently. They should also check that a repeat before answersSent produces no bytes and increments the count, that a request after answersSent is answered again, and that reset zeroes everything.